Opening a menu of the main window's menu bar by Alt and a letter in the real-program tests is not dependable. Sometimes the program takes the keys but no menu comes, and the test then fails or works with nothing. Context menus opened by a right click already have a careful opener for this case: it waits until the program can take input, sees whether the input was taken, waits for a late menu, and gives the input again only if no menu came. Menu-bar menus opened by keys need the same care, and a failure report that says what the program showed.

Today OpenContextMenu holds all the logic for bringing up a popup reliably, but it is tied to the mouse. It takes an input witness for the window and makes up to three attempts. From the second attempt on, it first waits for a menu that may still be coming from the click before, so that it does not close it. It then checks InputFree and ReadyForClick at the point and sends the move, right-down and right-up. If the witness shows the input was not taken, it waits for a popup and returns whatever came. If the input was taken, it reads FindPopup until two readings agree. When no menu came, it prints a line naming a right click and what the program shows at that point, then tries again.

Menu-bar menus opened by Alt and a letter run into the same troubles: input lost on its way, a menu that shows late, and the risk that a second try closes a menu that did come. Writing a second loop for keys would copy the subtle parts, the late-menu wait and the two-reading check, and the two copies would drift apart. I would rather pull the loop out into OpenPopup and let it take four things from the caller: a ready check, the act that gives the input, a name for the input used in the message, and a function that tells what the program shows. I'll pass these as std::function, so the file needs <functional>. Plain lambdas are enough; the retry count of three and the waits stay as they are.

OpenContextMenu becomes a thin caller. Its ready check is InputFree and ReadyForClick, its act is the three MouseAt calls, and its report is program.ShowsAt(at). Its behaviour should not change. One thing needs care: the old message began "A right click brought no menu". With the name passed as a "%s" argument the text stays the same.

OpenMenuByKeys uses ReadyForKeys(program) as its ready check and PressChord(VK_MENU, letter) as its act. For the report it uses program.Shows(), because keys have no screen point. The window passed in is program.Main(), so the witness is built from the main window and InputHeldBy is checked on it. I need to make sure InputWitness gives something that shows whether the keys were taken. The comment says the input goes to the window's top window, and for the main window that is probably the main window itself, but I should check. ReadyForKeys already refuses while a QMXPopupMenu is open, so a menu that is still up from a late first attempt keeps us from pressing Alt again. Before that, though, the late-menu wait should already have returned it.

Alt is its own edge case. If the first Alt went in but the letter was lost, the menu bar may be left in menu mode with no popup. A second Alt would then leave menu mode instead of opening anything. Whether the witness reports "taken" there, and what ReadyForKeys thinks of the focus at that moment, still needs a look.

For tests, the context-menu tests should pass as before. New tests should open a menu-bar menu by key many times in a row and require a popup each time. They should also check that no menu shows twice or gets closed by a retry. The "given again" line in the output should name "Alt and a letter" together with what the program showed.